The view menu is gaining new commands. They make the text of the panel, the explanations and the arrays one step larger or smaller, or put it back to its original size. Another shows node numbers in small print in a corner when a box shows something other than its number, and another swaps in a numbered tree with a chosen count of nodes. Today these commands have no status-bar help text and no tooltip. Hovering over them should explain what they do, in the same way as the other view commands.

This file keeps a table that maps each command ID to a translatable string. The string holds a sentence of status-bar help and, after a newline, the short tooltip. The view entries run through ID_VIEW_FIT and ID_VIEW_FIT_FOLLOW. The five new IDs, ID_VIEW_TEXT_LARGER through ID_VIEW_NODE_COUNT, are declared in the command enum and placed in the view menu. Without entries here they would probably show no prompt. So I add one entry per ID right after the fit commands, in the same "description\ntip" form, under the "Strings" context that the other rows use.

Each tooltip should match its menu label without the accelerator: 文字放大, 文字縮小, 文字原來大小, 顯示節點編號, 節點數. The descriptions name the three areas the text size affects and say the step is one level. The translation catalogs probably need these new strings added. A test should check that every new ID resolves to a non-empty prompt and that the part after the newline is the expected tip.